The "insert CD" dialog only finds out about discs being put in or taken out when the main frame forwards a Windows drive-letter notice. On systems whose drives are named by device or disc-image path, it never learns of a change. A disc that is inserted, ejected or swapped while the dialog is open should update the drive and track lists on its own.

Today CInsertCDDlg exposes OnMediaArrived and OnMediaRemoved taking a char drive letter, and relies on the main frame to forward notices. CdTrackChooser and CdDriveSource are moving from letter numbers to drive names (a device or cue-sheet path in the player selector's order). So the dialog's notice handlers have to take a std::string and pass it to the chooser, which ignores names not in its list. Letter-based OS notices don't exist for such drives, so the dialog needs its own source of changes. I'll use the polling DiscWatchThread from the cdaudio platform code, fed the names from chooser_.Drives(). Its callback runs on the watcher thread, so PostDiscNotice queues onto the UI loop with CallAfter before calling the handlers.

The watcher is a unique_ptr member. The destructor resets it explicitly so the thread is joined while the window still exists and no CallAfter lands on a destroyed dialog. WatchDiscs also resets any earlier watcher before starting a new one. Tests should check that the watcher's first poll only learns the state and reports nothing. They should also check that removal, reinsertion, a swap (removed then arrived), and an unreadable file read as an empty drive are each reported, and that the thread hands on a change made after it starts.